Loading a form from designer bytes is slower and more memory-hungry than it should be. Every caption, item line, picture blob, font style set, event binding and unknown property is parsed into an object tree and then copied again into the form model, although that tree is thrown away right afterwards. Picture data makes this especially costly. Loading should hand those values over without a second copy, and the resulting model must be exactly the same as today. Building a model from a tree the caller owns and keeps must still leave that tree untouched.

Today `LoadFormModel` calls `ReadDesignerFile` and passes the temporary result to `BuildFormModel(const FormObject&, ...)`. Everything below that takes const references. `AddChildren` copies `child.name`, and `ApplyProperties` copies event names and handler texts into `c.events` and whole `FormProperty` objects into `c.unknown`. `Apply` copies strings through `AsText`, copies each text in `Lines` into `c.items`, copies `Picture`'s binary text, and copies the `FontStyle` set. The tree is read only so that this one model can be built, so every one of those copies is wasted work.

The cause is simply the const signatures. I'll make the internal chain take mutable references: `AsText`, `Apply`, `ApplyProperties` and `AddChildren`. Each of them then moves text, sets and properties out of the tree instead of copying them. I'll also reserve `c.items` to the list size before filling it. The real builder moves into an anonymous-namespace function that works on a tree read for it alone. `LoadFormModel` keeps the tree it reads in a local and hands it to that function. The public `BuildFormModel(const FormObject&, ...)` keeps its signature and contract: it copies the root once and builds from the copy. Callers who still own their tree see no change, and the copy cost lands only where it is actually needed. I prefer this to changing the public signature to an rvalue or non-const reference, because that would push the change onto every caller and make it easy to gut a tree by accident.

Ordering is the edge case I have to check. Every read of a field must happen before it is moved from. In `ApplyProperties`, the unknown-handler `Fail` message uses `p.value.text` and `p.name`, and `HasEvent` reads `p.name`. Both happen before the `emplace_back` that moves them. The move inside `emplace_back` takes effect only when the element is built, after its arguments have been evaluated. In `AddChildren`, `FindClass` and the unknown-class `Fail` read `child.className`, which is never moved. `child.name` is moved only after those checks. Then `ApplyProperties` and the recursive `AddChildren` get the same child, and neither of them reads its name again, which I still want to confirm. After `c.unknown.push_back(std::move(p))` the loop moves straight on, so the emptied property is never touched. `AsText` moves only on the success path, so a value of the wrong type is left intact.

The root form's own properties go through the same path inside the builder. I need to check the part of the builder between setting up `m.form` and returning, to make sure nothing reads the root's values after they have been applied. A property listed twice on one component is simply applied twice, and each time it moves from its own value, so that stays correct.

On the reading side, the binary reader is also dropping its temporaries. It now builds properties and list items in place and no longer returns values to be moved. That fits with this change but is independent of it.

Tests should pin down three things. First, `LoadFormModel` gives the same model as before for forms with captions, `Lines`, a `Picture`, `FontStyle`, known and unknown events, and unknown properties, with the unknown properties' names and values fully intact. Second, `BuildFormModel` called on a caller's tree leaves that tree equal to what it was before the call. Third, the error messages for an unknown handler and an unknown class still name the handler, property and class correctly.